The test code around address handling is wordier than it needs to be. Branches, duplicate helpers and checks of a detail that is used only internally make it harder to read. Tighten these tests to what they actually mean, without weakening what they verify.

In the receive-loop test, the loop over "slot", "127.0.0.2" and "127.0.0.3" wraps ASSERT_TRUE(udp->Bind(to)) in an if, so the bind happens only before sending to 127.0.0.3. I can fold this into a single assertion, to != "127.0.0.3" || udp->Bind(to). Because || short-circuits, Bind still runs only for that one destination, and a failed bind still aborts the test before the send and the timing measurement. The only cost is that a failure message prints the whole expression. I think that is acceptable here. Keeping the if would also work, but it costs three lines for one guarded check.

This is part of a wider tidy-up. HoldsAddress moves into the anonymous namespace and leaves the header. Its test expectations, and the case only they relied on, go with it. In the dispatcher test, Answers learns to report a hello packet's sender, so the separate wire helper can go. The receive-loop test should keep pinning down that each datagram, on either carrier or the slot, ends the wait at once.